When "--stop" runs in session 0, for example from an installer running as SYSTEM, it cannot reach the client processes that belong to the users signed in at their own sessions, so those clients keep running. From session 0 the tool should stop the clients in every active user session as well. The whole run must still end within the given time-out plus a small margin, and no windows or error dialogs may appear. The tool may run elevated from a user's temporary folder, so the system libraries it needs must come only from the system folder.

The Win32 layer includes userenv.h and calls ::CreateEnvironmentBlock and ::DestroyEnvironmentBlock directly, so userenv.dll is a static import. The only way it starts a process as a user is CreateProcessWithTokenW. That function builds a STARTUPINFOW carrying only cb, dwFlags and wShowWindow, and it copies the PROCESS_INFORMATION fields out one at a time. Nothing in the layer can list sessions, get a signed-in user's token, start a process in another session on its interactive desktop, read the tool's own path, or keep the system from showing error boxes.

To stop clients in user sessions from session 0, the plan is to start a copy of the tool in each active session, running "--stop -timeout T". That needs WTSEnumerateSessionsW, WTSQueryUserToken and WTSFreeMemory from wtsapi32. It also needs CreateProcessAsUserW, which is the usual way to start a process under a user's token from a service context; the token's session decides where the copy runs. StartupInfo gets an lpDesktop field, with null meaning the caller's desktop, so the copy can run on "winsta0\default". The same StartupInfoOf and ProcessInformationOf helpers serve both process-creation calls. CreateProcessAsUserW passes no security attributes and inherits no handles. I also need GetTickCount64 for one shared deadline, SetErrorMode for unattended runs, and GetModuleFileNameW with a null module for the tool's own path.

Neither userenv nor wtsapi32 is a KnownDLL. As a static import, either one would be looked for in the executable's folder first. Calling SetDefaultDllDirectories early in main does not help, because imports are resolved before any code runs. So I drop the static imports and load these DLLs on first use through a SystemLibrary helper, which asks LoadLibraryExW for LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7 without KB2533623 that flag fails with ERROR_INVALID_PARAMETER. In that case I build the full path from GetSystemDirectoryW and use LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are also resolved from the system folder. If the system folder path comes back empty, or its length is MAX_PATH - 20 or more, the helper returns null rather than risk a cut-off path. SetDefaultDllDirectories itself is missing on that base system, so I look it up in kernel32 with GetModuleHandleW instead of importing it, and report ERROR_CALL_NOT_IMPLEMENTED when it is absent.

Each function pointer lives in a function-local static, so it is looked up only once. When a lookup fails, the wrapper returns false, or for WTSFreeMemory does nothing, and SystemFunction sets ERROR_CALL_NOT_IMPLEMENTED. The layer hands the system's session array straight back as WtsSessionInfo*. Static asserts pin the size, the State offset and kWtsActive == WTSActive, so a mismatch fails the build instead of misreading memory. The enumeration asks for version 1 with reserved 0 on the current server.

Beyond this file, the header needs the new declarations, constants and structure. The stop client needs the per-session loop: it skips session 0 and inactive sessions and waits on all started copies against one deadline. Any existing StartupInfo initializers need a look to make sure lpDesktop ends up null, where they aren't already zero-initialized. The fake machine used in tests probably needs to record CreateProcessAsUserW calls and to supply the module path.

A test should check that "--stop" run from session 0 starts the quoted executable with "--stop -timeout T" in each active non-zero session, and that the whole run stays within the time-out plus the margin. It should also check that nothing is started when the tool's own session is not 0 or cannot be read, and that a refused token or a failed start in one session does not keep the others from being stopped.